The server starts and accepts connections even when the key used to encipher stored logon passwords cannot be read or created. The failure only surfaces later, when a connection password has to be stored or read. Start-up should fetch the key, create the key file on first start, and stop with a logged reason if that fails.

Today startServer runs server start, the housekeeper, and SessionMgr::initPassword, then opens the listener. Nothing touches the connection password key at that point. ConnectionPasswordCipher gets its key through currentKey, and only when a password is enciphered or deciphered. So a missing or unreadable key file, or a key file that cannot be created, goes unnoticed until a client is already connected. I am adding a small static prepareKey(error) to the cipher. It calls currentKey into a throwaway vector, so the read-or-create logic stays in one place and the key bytes never reach ServerMain.

In ServerMain, a prepareConnectionKey step logs the error at Error level and returns false. I call it after initPassword and before startListener, so the server never listens when there is no key. It fits the file's existing pattern of early returns. The key path comes from keyPath(), which uses the setting or falls back to the default. Tests should cover three cases: first start creates the key, an existing key is accepted, and a path that cannot be written stops start-up and logs a message.